The local proxy always answers `.orvi` requests with "Connection: close" and drops the connection after one answer. Browsers would rather reuse a connection for the next request. Plain `.orvi` GETs should keep the connection open when the client asks for that and it can be done correctly. Requests with bodies, and clients that say close, should still be closed.

Today `classify_proxy_request` takes the first bytes of a connection and reads the first line and the Host header from the whole buffer. That works because one read is all the proxy ever handles. If the connection stays open, a buffer may also hold the start of a second request, and the Host header of that second request could be taken for the first's. So I need a way to find where the first head ends. It has to accept CRLF or a bare LF, and it returns npos until the blank line arrives. Classification then looks only at that head. I also need a `keep_alive` flag. It is true only for a GET whose head is complete and which has no body: no Content-Length other than 0 and no Transfer-Encoding, because the proxy does not read bodies and could not tell where the next request starts. HTTP/1.1 keeps the connection unless some Connection header lists close. HTTP/1.0 keeps it only when keep-alive is listed and close is not. Option names are compared without regard to case. HEAD is excluded.

The proxy side then reuses the read size for each further head, and its response builder has to be able to say keep-alive. Tests should pin the head-end offsets, including a partial second request, each rule for keep-alive, and that a Host header in a following request does not leak into the first.